The scan preset dialog reads its whole preset file into memory without any limit and trusts whatever comes back. A huge or damaged file can flood the grid. A file that is read only partly can also be saved back over itself with only the part that was loaded, so the presets past the break are lost without a word. Reading should stay within sensible bounds, and the user should be told when the file could not be read fully. A later save must never silently destroy the presets that were not loaded.

Right now CScanPreset::LoadPresets opens presetFile with QFile, calls readAll, hands the bytes to ReadScanPresets, and inserts each entry row by row through InsertRow and SetItemText across six columns. The only protection is loadFailed_, which is set when the file exists but cannot be opened, and that keeps SavePresets from writing over it. Nothing caps the size of the file, the number of presets, or the length of a line. If reading stops part way, the grid simply holds a subset, and the next SavePresets writes that subset back atomically, which wipes out everything that was not read.

I'll switch the read to vyx::readBoundedLines with vyx::limits::kScanPresets and kScanPresetFileBytes. It returns opened, error, cutShort and lines. A result that did not open keeps the old behaviour: loadFailed_ is set from QFileInfo::exists, so a missing file is just "no presets yet". A read error or a truncated read sets a new member, loadRefused_, and tells the user through tellFileUnreadable or tellFileCutShort. The cut-short message names the preset cap and kLineBytes. Whatever was read still goes into the grid so the user can see and use it. Refusing to load anything would be harsher than necessary. Both flags are reset at the top of each load so a reload doesn't carry stale state. ReadScanPresets now takes the lines instead of raw bytes, so its signature has to change alongside. I'll also fill the grid with a single AppendRows of row lists rather than one InsertRow per preset, which suits a load that may now be near the cap. AppendRows needs to exist on CMyGridCtrl, and I still need to check that it fills the same six columns and leaves the sort step after it working.

In SavePresets I could just refuse to save, like loadFailed_ does, but then the user's edits would be lost. Instead, when loadRefused_ is set, I move the original aside with setAsideUnreadFile before writing the new file, so its full content survives. If that fails I show message 195 and stop. If the grid is empty there is nothing worth saving, so the file is left alone. After a successful set-aside the flag is cleared, so later saves in the same session write over the new file normally. The header comment should spell out what each flag means.

Tests should cover these cases. A missing file gives no flags and saves normally. A file over the preset cap or with an over-long line loads a prefix, reports it, and on save the original is set aside and a new file written. A save with an empty grid after a refused load leaves the file untouched. A failure to set the file aside blocks the write.